Codex can keep the same rollout both in the live sessions tree and in archived_sessions, either plain or zstd-compressed. Today a plain and a compressed copy of one rollout are already read only once, but a rollout that also sits in archived_sessions shows up as a second session with the same id. Each rollout should be listed exactly once, and that entry should be the plain live file under sessions. This keeps listings and counts free of duplicates and makes reads use the live copy, which is the one Codex writes to.

The provider gathers rollouts from the live sessions directory and, when that directory is named "sessions", also from the sibling archived_sessions via find_rollouts. It then turns every FoundRollout into a SessionFile, skipping only those older than filter.since. The existing rule that a plain copy wins over a compressed one probably works within one search, but nothing checks across the two trees. So an archived copy of a live rollout, in either form, becomes a second SessionFile with the same session_id.

I'll dedupe by file name while building the list. A compressed rollout's name is its stem without the .zst, so both forms map to the same key. An unordered_set of names seen so far lets me skip any later entry with a name already taken. This relies on the order of found: live rollouts come before archived ones, since archived_sessions is searched second, and the plain form must come before the compressed one. I still need to confirm that find_rollouts keeps that order within one tree. Keying on the name rather than on codex_session_id avoids parsing ids twice and matches how the files are actually copied. I run the name check before the since filter, so a live rollout that the filter drops still claims its name, and its archived copy cannot appear in its place.

In the test I add a compressed copy of the story rollout to archived_sessions. The id list must still contain that id once. Instead of only checking the extension, I'll assert that its path is exactly the live plain file under sessions/2026/12/14. I'll also update the test comment.